When one folder file in a set is damaged, the export keeps only what the index gave before the damage. In the 仕事.dbx case that is nine whole messages plus the broken one. Every message whose data is still intact in the file should be exported, and the report should say that the folder was recovered and how many messages were cut.

Today a set read walks each folder's index. When 仕事.dbx has its tenth message pointing past the end of the file, the walk stops there. The folder keeps an error, and the test pins ten output files with `messages` equal to 9, so everything after the damage is lost. That is wasteful because the messages' block chains are mostly still in the file. The other tests suggest where this is going: extraction should also write chain-found messages under a `recovered` folder, and a command-line `dbx recover` should report intact, recovered or nothing-found through its exit status. The better approach is to scan the file's block chains when the index walk fails, rather than patching the index walk to skip the bad entry. Skipping would still miss records that the tree no longer reaches.

For the set test, the folder should still carry an error and still have no member damage. It should now report `recovered` as true and `cut` as 1 for the message that broke off. The number of output files should equal `messages`, and `messages` should equal every message in the description. That last point depends on how the scan counts the broken message, which probably needs checking against its truncated chain. The test name should change to say the folder is recovered from its block chains.